When a DFU memory operation fails, the session cannot say why. A caller cannot tell a device that reported dfuERROR (and with which status) apart from one that has left the bus. Retry loops also keep waiting on a device that is already gone. Failures should carry their reason, and a vanished device should end waits at once.

Today DfuSession holds the dfu interface along with the abort flag, the progress hooks and postProgress. After a failed step, all a caller has is a false or a Failed result. Retries such as the attempt loop in SetAddressPointer run to kTries even when the device has left the bus. The DFU layer now returns a distinct STDFU_ERROR_GONE, separate from a timeout. So I want the session to record two things: the bStatus of the last dfuERROR answer, and whether any request came back as gone. A single Note helper can take a request's result and an optional status, keep what it says, and return whether the device is still there. Call sites can then write one check and stop retrying early.

The state has to be cleared at the start of each memory command, in Upload and ReadOptionBytes. The reason is that a device that vanished earlier may have been reopened since. I only store bStatus when the request itself succeeded and the state is dfuERROR. Otherwise a stale or garbage status buffer could be misread. Tests should pin down three things. A disconnect partway through a write ends it as Failed with deviceGone set. A following erase fails quickly rather than running through its long timeouts. A plain timeout does not set deviceGone.